Writing ABDATA update records is slower than it needs to be. For every record, each statement's parameter values are rebuilt as a fresh list and handed to the query, and texts are copied and allocated again each time. Records should be written with less per-record work: values set straight on the kept statement, reusing the room their texts already have. When a statement fails, the dump of its text and values must stay complete.

Right now the writer runs every statement through execute, which takes a std::vector<db::ParamValue>. The values move into lastQuery_, and lastSql_ keeps a copy of the statement text for statementDump. So each record builds new vectors, and the History functions (base, extra, existsParams, keys) return new FieldRef lists. Texts get allocated again each time, and the SQL string is copied into lastSql_ even though statements_ already holds the prepared statement. The database layer is gaining SetParamNull and SetParamText, which assigns into an existing std::string slot. The helpers are gaining bindFields, and the History functions now append into a list that is reused from record to record. So I want a run template that takes a count and a bind callable to set the values in place, instead of building a vector.

There is an edge case. A statement can fail before its values are set, for example while it is being prepared, and the dump still has to show them. So run also takes a values callable that builds the list, used only in that case. To avoid copying the text, I add lastSqlRef_, which points at the kept statement's string, and lastSql(), which falls back to lastSql_. The pointer must be cleared or changed whenever statements_ drops or replaces that entry, or it dangles. bound_ probably holds the reusable FieldRef lists, and that still needs a look. Tests should pin down two things. First, a failing statement's dump shows the right SQL and values, both before and after binding. Second, a text shorter than the text bound before leaves no stale bytes.